While a run is going, the worker thread steps frames back to back. An interface call that needs the pass lock can still be kept waiting for a long time. After each frame the worker gives way for at most a millisecond, and then takes the lock again if the interface thread has not woken yet. On a loaded machine the interface stutters or hangs behind a run. Once a frame is done, a waiting interface caller should always get the lock before the worker takes it again. The worker's pacing should also be testable without depending on real time.

Right now `GiveWayToInterface` only runs after a `Snapped` pass. It spins with `yield` while `m_nPassWaiters` is above zero, but only until `kIdleSleep` has passed, and then it carries on. A mutex does not hand itself to the thread waiting for it. So a worker that relocks at once usually wins against an interface thread that is still waking, and the one-millisecond cap makes this worse. Making the cap longer would only move the race. I want the worker to actually wait, holding nothing, until the callers that are waiting hold the lock. Those callers wait on `m_passMutex` alone, and it is free at that point, so the wait always ends.

I'll add a `std::mutex` and a `std::condition_variable` for the hand-off. The worker waits until `m_nPassWaiters` reaches zero or `m_bQuit` is set. `InterfaceLock` has to lower its count under that mutex once it holds the pass lock, and then notify. Otherwise the worker could miss the wake-up between checking the predicate and sleeping. `Stop` must set `m_bQuit` under the same mutex and notify, so a worker parked in the hand-off still leaves and joins. I'll call the give-way after every pass whose frame was due, not only after snapped ones: a played pass holds the lock as well. The fast path stays one atomic load when nobody waits. The `kIdleSleep` comment needs to lose its give-way role.

The old tests measured wall time and busy-held the lock, which tied them to how fast the machine is. So the loop's clock and sleep become a swappable pair: the real ones by default, and replaceable before `Start` but not while a loop runs. With a fake clock that moves only when the loop sleeps, a test can log passes, after-pass hooks and sleeps in order and check the pacing exactly. Tests should pin down a few things. An interface lock requested during an endless run is granted before the next pass. A public check that a caller is waiting helps there. `Stop` returns while a caller is still counted. A second `Start` changes nothing.